When a channel is restored from a saved file, it only carries what files store: range, factor, radix, colour, pen and drive. It lacks the signal's name, scale, scaling type and row details from the signal table, so loaded channels display and scale wrongly. Restored channels should pick these up from their signal row while keeping what the file carried.

Today RestoreChannel puts a file-read channel into a slot, but nothing fills in what lives only in the signal table. FillFromRow does that when TakeSignal places a fresh signal. However, it writes every row-derived field, including the display max and min, radix, alternate map, bit number, address and factor. Those are values the file may have overridden. I want to reuse FillFromRow rather than duplicate its column mapping. So I copy the channel first and build a tagOscDrive from the kept drive number (nDrive minus one for nPosition), model, subtype and link kind. Then I run FillFromRow and write back the file-carried fields afterward.

The guards are a slot outside 0 up to kOscChannels, a slot not in use, and an nSignal that is negative or at or past the table's size. All of these return false. The caller that loads files probably still needs to call this after RestoreChannel. A test should check that the name and scale type come from the row, that the range, factor and radix survive, and that out-of-range rows and free slots are rejected.